When the working directory has been deleted, huewright-cli refuses to start. It prints "cannot tell the working directory" and exits with status 2, even for --help or a run that opens no file. It should still run in that case. Only a relative file name should fail, with the system's reason for the failure.

Today main asks std::filesystem::current_path for the working directory right after it collects the arguments. If that call sets the error_code, main writes the message to cerr and returns 2. A removed working directory therefore stops every invocation, including ones that never need a directory, such as --help or a run on absolute paths. The directory is only needed to resolve relative names and to find the start-up file, so failing up front is too strict.

I plan to fall back to "." when the working directory cannot be named. Any relative open then goes to the operating system, which reports the real error, probably "no such file or directory". That is more useful than a blanket refusal. The alternative is to carry an optional path through RunContext. That would force every user of workingDirectory to check for absence. RunContext's comment currently says the path is absolute, so that comment must change to allow ".". Places that assume an absolute path still need a look, because the start-up file lookup, for example, must handle "." quietly.

Tests should cover --help succeeding and an absolute-path run succeeding from a deleted directory. They should also cover a relative file failing with the system's message rather than a refusal at start-up.